When a page sends save_settings with an out-of-range number, the settings reader's complaint should depend on how the page wrote it. An integer just past the 64-bit unsigned limit should be reported as a value above `18446744073709551615`. The same size written with a fraction or exponent should be reported as a floating-point number. Nothing currently pins this down for settings that arrive through a bridge message. An event's payload should still reach listeners with the number as a page would read it. I want both behaviours covered by tests.

The settings reader bases its failure text on the spelling of a number. An integer too large for 64 bits gets the "invalid value: integer above" message. A decimal or exponent form gets "invalid type: floating-point number". That only works if whatever parsed the page's message kept the spelling. If parse_bridge_request folded large literals into doubles, the three volume spellings would all produce the same failure. The fuzz harness for the settings reader has the same problem today: it parses with plain nlohmann, so it does not see input the way the bridge does. I will switch it to read_json, the reader that keeps the spelling, so it exercises what a page can really send.

For the test, I will not hand-write a settings object. I will serialise a default Settings with settings_to_json and put it inside a save_settings request. Then I replace the literal "volume":80 with each spelling: 18446744073709551616, 1.8446744073709551616e19 and 2e20. This relies on the default volume being written as 80, which probably holds, and the find would break loudly otherwise. For each case the test parses the request, passes args["settings"] to settings_from_json, and checks two things: it is refused, and the failure starts with the expected prefix. Checking the prefix rather than the whole text keeps the test stable against wording after it.

The other side matters too. Keeping the spelling must not leak to pages. An event.emit payload of [18446744073709551616] should reach the event script as [1.8446744073709552e+19], the double a browser would produce. I will compare the detail_of output against that parsed form. This needs core/records.hpp for Settings and the settings functions.